On the Windows builds, the multithreaded ADPCM encoder can hang for good. The greedy pass keeps advancing, but a searching thread that is waiting for greedy blocks to be coded sometimes never wakes up, so encode_adpcm_blocks never returns. The cause seems to be that the Windows C++ library can lose the wake-up that comes after the greedy pass publishes progress. Encoding must finish reliably on every platform for any thread count, and the output must be the same as now. A hung encode blocks the user outright, which makes this serious.

Today SearchPass holds greedy_blocks as a std::atomic<std::size_t>. encode_greedy_pass codes one batch of blocks_per_batch blocks at a time. After each batch it stores the batch end with release ordering and calls notify_all on the atomic. improve_blocks claims batches through next_batch. Before it refines a batch, it loads greedy_blocks and calls atomic wait on the value it saw, repeating until the count reaches end_block. That loop looks correct on paper, because wait only blocks if the value still equals the old value.

The trouble is the platform. On the Windows builds, the C++ library's implementation of atomic wait and notify can drop a notification. When that happens the searcher sleeps on a value that has already moved past, and nothing wakes it again. The greedy thread has finished its last store and notify, so no later notify will come. The loop cannot fix this, since it only re-checks after it wakes up. I can't easily patch the library, so I need a wait mechanism that doesn't rely on it.

The plain replacement is a std::mutex with a std::condition_variable, and greedy_blocks becomes an ordinary size_t guarded by that mutex. The greedy pass sets the count while holding the lock, then calls notify_all after releasing it. Notifying outside the lock is fine because the waiter checks the predicate while holding the mutex, so no wake-up can fall between its check and its sleep. I'll put the wait in a small helper, await_greedy_blocks, that uses the predicate form of wait with greedy_blocks >= end_block. That also covers spurious wake-ups. The lock's acquire and release give the same happens-before edge the old memory orders gave, so the searcher still sees the greedy-coded bytes in out. I'll keep next_batch and searched_blocks as atomics because nothing ever waits on them. A spin-with-yield loop on the atomic would also avoid the bug, but it burns CPU during long greedy batches. The condition variable is the well-trodden option. I'll write a comment on the struct explaining why the mutex is used, so nobody turns it back into an atomic wait later.

Adding a mutex and a condition variable makes SearchPass non-copyable and non-movable, and puts members with default initialisers after block_count. To keep its construction in encode_adpcm_blocks readable, I'll switch to designated initialisers for pcm, out and block_count. The new headers, mutex and condition_variable, need including.

Edge cases: the final batch is shorter, so end is clamped to block_count, and the predicate uses >= so a searcher waiting on that batch is released. With a single thread the helper never blocks indefinitely, provided the greedy pass runs before any searching on that thread. I should check the thread-launch code for that. A test should run encodes with several thread counts, including more threads than batches and a block count that is not a multiple of blocks_per_batch. It should check that they complete and give byte-identical output to a one-thread run, and repeat this often enough to catch a hang.